Several test sources and at least one view factory no longer match what the project's formatter produces. Parameterised test instantiations, range-for initialiser lists and long call arguments are wrapped differently from how the formatter lays them out, and one file groups its includes differently too. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check noisy. The source should be brought into line with the formatter's current output, with no change to behaviour, so that formatting the tree is a no-op again.

In this file the `INSTANTIATE_TEST_SUITE_P` for `AppStateMigrationTest` breaks `::testing::Values(` onto its own line and puts each `MigrationCase` on its own indented line. One case, "storeCannotWriteButHoldsDeepgram", is too long for the formatter's layout. The formatter instead wants the first case to follow `Values(` directly, the rest aligned under it, and that long case wrapped after the `""` argument. The range-for in `UnreadableScenesDocumentGivesTheBuiltInScenes` is similar. Its initialiser list of three `QVariant`s is split across two lines, but the formatter breaks after the colon and keeps the whole list on one continuation line. Both are layout only: the test names, parameter values and the lambda that names each case stay the same.

The cause is probably a change in the formatter settings, or hand edits that never went through it. Either way I don't want to tune each construct by hand, because that drifts again. I plan to run the formatter over the affected files and accept its output as it is. That is why other files come along. The scenes settings test moves the `ApplicationIcon.h` include into the sorted block and joins lines that now fit. The hotkey popover instantiation, a file-dialog test, a symbol icon test and `ViewFactory::inputMonitoringGuideView` are rewrapped as well. Some lines get shorter and some get longer, which fits a formatter pass more than a single style choice.

Nothing here changes tokens, so no new test is needed. The thing to check is that the suites still build and all run with the same case names, especially the parameterised ones, since a stray comma inside `Values` would quietly change the case list. I also want to rerun the formatter and confirm it leaves these files untouched.